When a folder is renamed, well entries in a sibling folder whose name merely starts with the old name (for example "dirx" next to "dir") must stay put. Only entries genuinely beneath the renamed folder should follow it. That boundary case needs a test at the rename level.

The ApplyRename test already builds a long-name row under the sibling folder "/t/" + oldFolder + "x/". It checks that entries under the renamed folder, and the folder row itself, move to "/t/new". It also checks that the open folder list follows. What it does not check is a well row in that sibling folder, so a plain string-prefix match on "/t/" + oldFolder would go unnoticed there. The Well test FolderPrefixMovesOnlyEntriesBeneathIt is being dropped, so that guarantee needs to be pinned where renames actually happen. Whatever the well-level mechanism ends up being, the behaviour is covered end to end.

I'll append a third well row "b" in "/t/" + oldFolder + "x/". I'll assert it is still found at index 2 under its old path. I'll also assert that "/t/" + oldFolder + "/a" now returns -1, so the moved entry can no longer be found by its stale path. The existing index expectations for rows 0 and 1 stay valid because the new row goes last.